The console's command line lives on one row. A long directory prompt or a long command runs past the screen width and gets cut off. Editing only works within that one row. The typed line and its prompt should wrap onto the rows below and stay fully visible and editable. Home and End keys are wanted as well.

Right now the CLI keeps only Buffer and InputStart, the column where typing began. CursorIndex works out the cursor's place from the console's current column, clamped into the buffer. Redraw pads the buffer to the width left on that single row. So anything past the row's end is lost, and a cursor index taken from a column cannot describe a place on a later row. I'll keep the index in the buffer as state instead. I'll also record where the whole text, prompt plus buffer, starts on screen. The cursor's row and column then follow from that offset divided by the width. Redrawing writes every row the text covers, padded to full width, plus any rows it covered last time, so a shorter line leaves nothing behind. If the end runs past the bottom, the screen scrolls and the start row moves up.

Edge cases: a line as long as the screen can hold has to be limited, so I need a check of whether a given length still fits. Left and Right, Backspace and Delete must work across a row boundary. Esc has to clear every row the text covered. The next prompt must start below the whole line. WritePrompt and Run need to re-anchor at the cursor. Tests should cover a prompt longer than 80 columns, edits at the wrap point, Home/End, and the command that finally runs.